The Python Database class is hard to explore and awkward to use from NumPy. `help(Database)` shows almost nothing: several methods have empty docstrings and the class docstring is only a signature. `repr()` does not describe the database. The path must be a plain str, so a `pathlib.Path` is refused. `search` will not take a 1×dim row, and there is no way to get batch search results as NumPy arrays instead of nested lists of result objects. I want full docstrings, a repr showing the path, dim, metric and count (or that it is closed), PathLike paths, row-shaped queries, and a NumPy-returning batch search called `search_arrays`.

Today `database_new` reads the path with `text_arg`, which accepts only str. The object keeps nothing but `engine`, a pointer that becomes null when the object is closed. The method table carries inline docstrings, and many of them are empty strings: add, add_many, get, delete, update, ids, save and `__exit__`. Py_tp_doc holds only the signature header. There is no tp_repr slot, so users see Python's default repr.

For the path, I switch to `path_arg` so os.PathLike values are accepted. The null-byte check stays on the resulting string. A repr has to show the path even after close(), when the engine pointer is gone, so I store a `path` str on the object. I build it with `str_from(options.path)` before `tp_alloc`, so a failure leaves nothing half-made, and I release it in dealloc with Py_XDECREF. `database_repr` prints "Database(path=%R, closed)" when the engine is null. Otherwise it prints dim and `len()` with %zu and the metric name with %s, all through PyUnicode_FromFormat. If the engine is live, the path is non-null by construction.

The documentation has grown too long to sit inline in the method table, so I move it into a separate header under `docs::`. The table then lists names and signatures only. The text that used to be each method's whole docstring stays as its opening paragraph. The class doc keeps the "--" signature header so that `inspect` still reports the signature. The getset entries for dim and metric get real text too.

For `search_arrays`, I could copy the body of `db_search_many`, but the binding, batch extraction, option parsing, filter setup and GIL-released `search_many` call would then live in two places. Instead I move that sequence into `run_search_many`. It takes the signature and the queries argument name and returns the hit lists plus the converted k. Both entry points then differ only in how they build output. `search_many` keeps its list of lists. `search_arrays` first checks `numpy_available()` and raises ImportError if NumPy is missing. It then hands the hits and k to `hits_to_arrays`, which probably pads rows shorter than k. That helper and the matching reader need checking elsewhere. Because k sizes the arrays, I raise OverflowError when it exceeds PY_SSIZE_T_MAX. `search` gets `allow_row=true` on its vector extraction so that a (1, dim) array is accepted.

The edge cases I need to handle: repr on a closed object, a Path that converts to a string with an embedded null, queries with fewer hits than k, an empty batch, and a where_filter or max_distance that leaves some rows with no hits. Error order matters as well. Argument errors should appear before the NumPy-missing error only if the NumPy check comes later, and here it comes first.

Tests should pin down several things. The repr text should be checked both open and closed, including a path with quotes in it, since it goes through %R. Opening with a pathlib.Path should work and match the str form. `search` should accept a (1, dim) row and give the same hits as the flat vector. `search_arrays` should return id and distance arrays of shape (n, k) that agree with `search_many`, including padded rows, and should reject a k that is too large. Finally, every public method's `__doc__` should be non-empty and start with its old summary line.